The scenario tests hard-code "\r\n" as the line end in the list files they check. The plug-in writes lines with the system's line ending, so these expectations fail on a build whose ending differs. The checks should pass on every system the plug-in is built for.

In the Walk test, the list-file check compares ReadFile(list) with literal text that ends every line in "\r\n". The expected text is "0 d\r\n1 e\r\n0 a\r\n" when the counter resets and "0 d\r\n1 e\r\n2 a\r\n" when it does not. The plug-in probably ends lines with sys::kLineEnd, so the literal only matches where that constant is "\r\n". I would rather keep the readable "\r\n" form in the tests than spell out both endings per platform or add conditionals in each test. So a scenario helper, ListText, rewrites every "\r\n" in the expected string to sys::kLineEnd.

The replacement must step past the text it inserts, so an ending that itself contains "\r\n" is not matched again. The helper is declared in the scenario support header. Each test file that checks list contents needs a using-declaration for it, and its expectations get wrapped. Where an expected string is built from a prefix and a literal, only the part holding line ends needs wrapping. The tests should check the exact bytes of each list, counters included, through the helper.